The scope's calibration setting should mean one thing: an amplitude gain in dB applied to what the scope reads. At present a calibrated signal can come out at a level that does not match that rule, and the trace may be scaled with it and clipped at the edge of the ±500 mV grid. A 250 mV sine at 10 dB should read about 790.6 mV at its peaks and still be drawn as the same sine, with the grid's volts relabelled. Readings and picture must agree with the generator's calibration.

As I understand the scope now, the calibration in dB probably scales the samples before they reach the trace. So at a large gain the drawn waveform runs past ±500 mV and is cut flat at the grid's edge. The factor may also follow the old power rule, 10^(dB/10), where an amplitude rule is wanted. The generator side is moving to 10^(dB/20), and a stored old value is converted once, so 4.5 under the power rule becomes 9.0. The scope has to follow the same rule, or a generator-to-scope loop will disagree with itself.

I will treat the calibration only as a factor on the readings: the max, min and RMS from Readout, and the voltages printed on the grid. The trace stays the shape the sound card captured, in the same pixels as at 0 dB. I could instead rescale the vertical range to fit the calibrated trace. That would make the picture move with the setting, though, and the grid labels already express the scale. Relabelling the grid keeps rendering independent of calibration and removes the clipping. Negative gains, such as -6.0206 dB for a factor of 0.5, need to work the same way, and RMS has to scale by the same factor as the peaks.

The test feeds 1600 samples of a 0.25 full-scale sine, 80 samples a period, through ApplyShow with only the Calibration mask set. It runs at 0, 10, 20 and -6.0206 dB. It checks that max, -min and RMS (peak over √2) equal 0.25 times 10^(dB/20) within a relative 2e-3. It also checks that ChannelLayer(0) is identical to the 0 dB image, and that the top grid label differs from the uncalibrated one. I still need to look at how the grid labels get their volts per division, so that the calibration reaches them.